Every Qt benchmark builds its own offscreen QApplication by hand, and each one carries the same block of static argc/argv, the QT_QPA_PLATFORM environment setting and the lazy construction. I want that boilerplate in one shared place so the benches stay consistent and easier to maintain. Some benches, like the browser one, need extra setup before the application exists, so that case must still work.

In this label fill bench, world() currently builds a static argc/argv named "label_fill_bench". It sets QT_QPA_PLATFORM to "offscreen" inside a one-time lambda, creates a QApplication on the heap, and then uses Q_UNUSED on the pointer before building the static World. The label editors, label view and autorun page benches have the same block with a different name. The browser bench is the same too, except it also sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets AA_ShareOpenGLContexts before construction. I am moving this into one shared helper that takes the program name and an optional callback that runs before the QApplication is built. A plain name-only helper would not cover the browser case.

Order matters here. The environment variable and any attributes have to be set before the QApplication exists, and the application must come before World is built, so world() calls the helper first. The helper also has to keep argc and argv alive for as long as the application does, and it must build the application only once even though each benchmark calls world() many times. Four of the five benches change the same way. A quick check should confirm that each bench still starts headless, that calling it twice does not create a second QApplication, and that the browser bench still loads WebEngine.